Whole-layout commands that join many track pieces, such as paste, duplicate or delete on a big layout, slow down sharply as the undo list grows. For every joint they ask whether the present gesture opened an undo group, and each ask walks the recent undo steps again. These commands should be fast, and the layouts and Undo results they produce must stay exactly as before.

Today `GestureOpenedUndoGroup` walks `m_undoList` from the newest step down. It stops with false at the first entry whose serial is at or below `m_nPressSerial`, and with true at the first step marked `m_bGroupStart`. A command joining many pieces asks once per joint, so the same walk repeats and the cost grows with joints times steps. I want to remember the serial of the group start once it is found, in a mutable `m_nOpenedGroupSerial` because the query is const. Later asks then only confirm that this step still applies. I prefer this to changing what callers pass in, because the callers and the meaning of the question stay the same.

The remembered serial can be stale, so it counts only if it is above `m_nPressSerial`, which rules out a previous gesture. It also counts only if that serial is still on the list and still starts a group, since undo or the undo limit may have dropped it. New steps go on at the head, so serials fall along the list, and `StartsUndoGroup` can use `std::lower_bound` with a descending comparator and an equality check. I still need to check what container `m_undoList` is, because on a non-random-access list the lower_bound search still steps through the entries. If the cached check fails, the old walk runs and, when it finds a group start, refreshes the cache. A test should pin the saved-layout bytes after paste, duplicate, delete and each Undo, and check that every Undo restores the layout from before its command.